When rigctld is reachable but the radio behind it is not (powered off, wrong serial port, wrong model number), the radio link still looks fine in the status shown to the operator. The daemon answers frequency polls with an RPRT error code, but nobody sees it. The operator should be told that rigctld is returning an error, and where possible what that code means and what to check.

The rigctld driver already tracks the result code of each reply in EndAnswer. FLastResult takes the code of any frequency or mode answer, and values only count when Result is 0. A refused mode command ("RPRT -11") is normal for some rigs, though, so FLastResult cannot tell a dead radio from a daemon that merely dislikes one command. The frequency poll is the one that should always work. I'll keep a separate FFrequencyResult that is set only when the answer is for frequency, and clear it to 0 in ResetState. The link status itself stays as it is. The TCP link really is up, so the extra information belongs beside that state, not in it.

I'll add a virtual RadioNote() on the CAT interface base that returns an empty string by default. The rigctld driver overrides it. When FFrequencyResult is negative it returns "rigctld answers RPRT n", and for the codes an operator can act on (-5 timeout, -6 I/O error, -8 protocol error) it appends a parenthesised hint. Other negative codes get the bare text. LinkSummary and the settings form's CAT status label both append the note after " — " when it is not empty. The test should check that the note is empty after a good frequency read, and that after a frequency answer carrying RPRT -5 the note contains "RPRT -5 (timed out".